The C program that drives the public veskor API end to end checks many error statuses along with the normal workflow. It expects calls before init and after cleanup to fail, a second init to fail, a NULL connection pointer to be rejected, connection IDs to fall in a set range, an unsupported language to be refused, and double closes or unknown names to return particular codes. That makes it brittle and repeats what the focused unit tests check. It should only confirm that the whole lifecycle works. The sibling suites should likewise lose a few redundant or timing-sensitive cases.

Today the program creates a temporary directory, moves into it and runs the whole lifecycle through CHECK_STATUS. It inits, opens a connection, creates and opens three knowledge bases, runs worker threads, and backs up, saves, closes and reopens "shared". It does the same with a word associator, creates and removes a spare KB file, then cleans up and confirms that opening a connection afterwards reports VESKOR_ERROR_NOT_INITIALIZED. Between these success steps it also makes many negative calls, each pinned to an exact error code. Some are cleanup before init, double init, and a NULL pointer to veskorOpenConnection. Others are a 0..32767 range check on the connection ID, language 5 giving VESKOR_ERROR_LANGUAGE, a second close of "shared", closing a WA named "nothing", and a second cleanup.

These checks belong to the API's error contract. That contract is probably covered more closely by the C++ unit tests for the API layer and management code, though I still need to confirm each one is covered there. Repeating them here means any change to how a status is reported, or to the ID range, breaks this program too, even though it exists to prove the main workflow works. So I'm cutting it back to the success path rather than keeping the negative calls and loosening their expected codes. Loose expectations would still fail on changes that don't matter and would prove little.

Some checks depend on each other, so they must go together. The VESKOR_ERROR_FILE expectation for removing "bad.kb" only holds because the language-5 create never made that file. Dropping the create without dropping the remove would leave a check whose meaning depends on a missing step. The veskorGetLatestErrorCode check follows the block that compares an error message, and I'm removing only the code check. The message check stays because it ties to a step I'm keeping, and whatever triggers that error stays as it is. The NOT_INITIALIZED check on veskorOpenConnection after cleanup also stays. It is the one sign that cleanup really tore the library down, and without it the program would never look at post-cleanup state.

The sibling suites get a matching trim. I'm dropping CloseWhileOthersUseTheKnowledgeBase, which races closes against adds and backups and accepts only OK or VESKOR_ERROR_KBNAME. I'm dropping TwoThreadsCloseOneConnection, which expects the two results to sum to VESKOR_ERROR_IDENTIFIER. I'm also dropping the DataManager integer-identifier test and the NamedSyncedDataObject NULL-argument test. Three of these depend on timing or spell out exact messages and exception groups. Other tests stay, such as CleanupWhileCallsAreInProgress and CloseWaitsForCallsUsingTheConnection, which still exercise the concurrency paths.

One edge case: the checks counter and the failure exit code should still make sense after this. CHECK_STATUS probably increments checks itself, so fewer calls just means a smaller count, but I should look at any final comparison against an expected number. The closing cleanup of the temporary directory must still remove everything, and no stray "bad.kb" remains to clean up.

To verify, the trimmed program should still pass on a working build with zero failures. Every KB and WA step it keeps should report VESKOR_OK, and the post-cleanup open should still report NOT_INITIALIZED. Error-code coverage should stay with the unit suites, and I should check that they still cover init state, argument checks and name lookups after the removals.